The plan command's help mentions only one way to bring your own line: --cable 32 together with --user-line, a line described by its numbers. A user who has their own named cable, with loss k1·√f + k2·f, cannot tell from the help that plan accepts it or how its loss is worked out at each band point.

PrintPlanHelp says the line is taken as `qlx-cli line` takes it and names only --cable 32 with --user-line, whose loss is scaled to each band point. The plan path probably now also accepts a user cable given by its name, or is about to, and that cable's loss comes from its k1·√f + k2·f model at each frequency. It is not a scaled number. The help is silent on this, so a reader would think a numeric user line is the only custom option. I keep the existing sentence and split it. The --user-line case becomes "a line described by its numbers", and a second clause covers a cable of your own by its name, with the formula written out so it is clear how the loss varies across the band.

This is help text only. I still need to check that plan's line resolution really looks up named user cables and evaluates k1 and k2 at every band point. I also need to confirm the wording matches how `qlx-cli line` describes the same choice. If there is a golden-output test for the help, it needs updating. Beyond that, a test should pin down that a named user cable in plan gets a loss that follows k1·√f + k2·f at each point.